Installing an editor update takes longer than it should and leaves things behind. Opening and extracting the package, and checking its digests, all take more time than needed. "Installed" only appears after the old editor's files have all been deleted. A failed decryption leaves the decrypted copy on disk. An interrupted run can leave part files, decrypted copies, a staging folder or a moved-aside editor, and with bad timing no editor at all. Extracted executables also keep group and other write bits. I want a faster install, an earlier "Installed", and a clean, recoverable state at the start of every run.

Right now `openPackageArchive` hands the descriptor to `zip_fdopen`. libzip's file source reads through stdio 4 KiB at a time, so a package the size of an editor costs tens of thousands of system calls. `extractEntry` also reads each entry in 64 KiB chunks. Digests cost extra as well. For a plain package, `sha256FileHex` runs once more on a file whose bytes the download has just seen. For an encrypted one, the whole decrypted file is hashed after `decryptPackageContainer` has already streamed through it. I plan to take the download digest as the bytes arrive through a streaming hasher and pass it in as `packageSha256`, so the install only hashes the file itself when that string is empty. For the encrypted case, `decryptPackageContainer` gets an optional out-pointer for the plaintext digest. Its body and its other callers still need a look so they accept that argument.

For reading the archive, I could map the file or load it whole into a `zip_source_buffer`, but that holds the full package in memory. Instead I write a small function source over the descriptor, `zip_source_function_create` with a 1 MiB window filled by `pread`. libzip's small reads and its seek for each entry are then served from memory. Any request at least as large as the window goes straight into the caller's buffer, so large reads are not copied twice. `readAt` retries on EINTR and on short reads, and stops at end of file. The source is read-only and seekable, answers STAT with the size, and closes the descriptor on FREE. I also raise the entry buffer to 256 KiB.

Ownership of the descriptor is the tricky part. If `zip_source_function_create` fails, nothing owns the state yet, so I close the fd and delete the state myself. If `zip_open_from_source` fails, the source is still mine, and `zip_source_free` triggers FREE, which closes the fd. An empty file is still refused before any of this, as it is now.

`replaceEditorFolder` deletes the old editor before it returns, so thousands of deletions come before `publish(Installed)`. Both strategies will instead leave the previous editor in an aside folder. After an exchange, the staging path holds the old editor, so I rename it to the aside path. If that rename fails, I fall back to deleting the staging folder. The caller removes the aside folder after announcing. The aside path becomes a parameter, and the header changes to match.

Leftovers get a cleanup step at the start of every run, `removeRunLeftovers`, called from `runEditorUpdate`. If a crash hit between the two renames of a move aside, there is no editor folder, but the aside folder exists. In that case I rename it back before removing the aside and staging folders. The downloads folder may be the user's own, so I delete only regular files whose names start with `zelvan_editor_` and end in `.part` or `.decrypted.zip`. Symlinks are checked with `symlink_status` and skipped. Every failure path from decryption up to opening the archive, including a failed decryption itself, goes through one lambda that removes the decrypted copy. The executable-bit chmod masks with 0755 rather than 0777.

Tests should cover the following:
- reads that span a window boundary, reads of at least the window size, and reads after a seek near the end;
- that a zero-length file still returns null;
- that the previous editor sits in the aside folder after `replaceEditorFolder`, and after the move-aside fallback;
- that leftover cleanup restores a missing editor from the aside folder and deletes only files it recognises;
- that a mode of 0777 is applied as 0755;
- that the decrypted file is gone after a failed decryption.